The sponsor dialog shows no card image. The picture is built into a static library's resources, but the application that links the library ends up without it, so the card comes up blank. The dialog should reliably show the sponsor card.

SponsorWindow builds card_ directly from the path ":/sponsor-card.png". That resource is compiled into this static library. When a static library is linked, the linker probably drops the resource object because nothing refers to it by name. The image then never loads, and nothing reports a failure. The usual fix is Q_INIT_RESOURCE(resources), which pulls in and registers that object. The macro has to be called outside any namespace, but the constructor is inside ziduravev. So I can't just put the call in the constructor body, and it would run too late anyway: card_ is built in the initializer list. Instead I'll write a file-static helper above the namespace. It calls Q_INIT_RESOURCE and returns the path, and card_ is built from the helper's result. Calling it more than once should be harmless. The macro's argument has to match the resource file's base name. I still need to check that the .qrc is really named "resources". A test should open the dialog from an executable that links the library and check that the card image is not null.